Extraction has no way to keep the files it had written when a run goes wrong. Users want `extract` to accept a `--keep-partial` option that keeps them. The option should combine with other options such as `--force`, and a clean extraction should still report its count as usual.

The CLI test table runs each command line through the shell against `$CLI`, then checks the exit status and a substring of the output. For `extract` it already covers `-O`, `-q`, `--force`, a `-` destination and a missing record name, but `--keep-partial` is not among them. Probably the option parser in the program rejects it as unknown today. So I have to teach the extract option parsing to accept the flag as a plain boolean and carry it through to wherever extraction writes files. There it should probably stop half-written outputs from being removed on failure. The usage and help text for `extract` probably need the new option too, though I still have to look at where that text lives.

The row I want in this table pins down the ordinary path. `--keep-partial` placed before `--force` and before the positional arguments must parse, exit 0 and print "2 files extracted" for `good.dat` into `out`. That is the same count a plain forced extraction gives. It shows the flag changes nothing on success. Proving that partial files actually survive a failure needs a corrupt input and a look at the disk afterward, which fits a separate, dedicated test better than this table of argument forms.